The status report tells a test harness about the launcher, the buttons, the gallery, and the device's windows and sounds. It says nothing about popup menus open on the screen, so a script cannot see whether a menu is up or what it offers. The report should list every open popup menu with its items, and give an empty list when no menu is open.

Today StatusReport::Status() builds its JSON from its pictures: m_launcher, m_buttons and m_gallery. It adds the device clock, the sound count and the window tree. No popup menu state is in it. The window tree probably shows a menu's window, but not its entries. A harness that opens a context menu has no way to check what the menu holds, so I want a "menus" key. It should be empty when nothing is open and hold one entry per open menu, each with its items.

The platform side can already describe open menus through MenuTree (DescribeOpenMenus). I feed that into a small MenuItemTexts member whose Named() turns the raw description into item texts. It sits next to the other picture members rather than being inlined in Status(), which keeps the same pattern and leaves the resource text lookup in one place. The class comment for Status() needs to mention the new key. A test should check that "menus" is an empty array with no menu open, and that it lists the right item texts once a popup is shown.